The PDF report's station and model tables are always printed in Italian, even when the application runs in English. This covers the column headings, the table captions with their counts, the "no stations" hint, the "tables continue on page N" note and the verdict shown for each model. An English user gets a half-translated page. These texts should follow the installed language. The numbers and layout must stay as they are. The verdict keyword written in the machine-readable (--json) output must also stay the same in every language, because other tools read it.

Today the table-drawing code builds every visible string from literals. The column arrays colonne_stazioni and colonne_modelli hold Italian titles as plain char pointers. tabella_stazioni converts those with da_utf8. tabella_modelli_ ignores its array and writes {"Modello", "Punti", "Esito"} a second time. The captions "Stazioni (%1)" and "Modelli stereoscopici (%1, scarsi %2)" go through a bare QString, and so do the footer hints in disegna_tabelle. The verdict column uses testo_esito, which returns a fixed "OK" / "Attenzione" / "Non soddisfatto". None of this reaches a translator, so nothing switches language.

For the column titles, the arrays are static const data initialised before any translator is installed, so I can't call translate there. I'll mark each literal with QT_TRANSLATE_NOOP in the "report" context so lupdate collects them. Then I'll translate at draw time through a small helper that calls QCoreApplication::translate("report", c.titolo). It's simpler than turning the arrays into functions, and it keeps widths and alignment next to the titles. tabella_modelli_ should then take its headings from colonne_modelli through the same helper, which removes the duplicated literals. The unit suffix " (gon)" / " (°)" added to the azimuth heading stays untranslated, since those are symbols.

The captions and hints each move to QCoreApplication::translate with the same context, keeping the %1/%2 placeholders and the existing .arg calls. That way translators see whole sentences with their placeholders rather than fragments. "Inclinaz. (°)" keeps its degree sign inside the source string. Since the file already fed the titles through da_utf8, the sources are presumably UTF-8, but I should check that the translate path treats them the same.

The verdict is the subtle part. testo_esito is also what the --json output writes, and that has to stay language-neutral, so I must not translate it in place. I'll keep testo_esito as the stable name and add a separate esito_mostrato that returns the verdict in the user's language. The report and the Qt model table (tabella_modelli_qt::data) both show verdicts to people, so both switch to the new function. The JSON writer keeps testo_esito. I'll clarify the header comments so the two roles stay apart.

Other report sections still hard-code Italian: the camera and job item lists, and the footer with "Pagina %1 di %2" and the version line. Those need the same treatment in the same "report" context, or the English page stays mixed. The existing report test hard-codes "Pagina 1 di" and "Versione 1.0.0". It should derive its expected footer from translate, and the model-row check should compare against esito_mostrato.

Tests should pin two things. First, with the Italian default every existing expectation still holds, so untranslated strings pass through unchanged. Second, with English installed through the real language-install path, a generated PDF shows the English captions, headings, hints and verdicts, and none of the Italian ones remain, while the numbers are identical. The English test must restore the previous state afterwards, removing the translators it installed and resetting the registered translator, because the other tests in the program expect Italian. A check that the --json verdict is still "OK"/"Attenzione"/"Non soddisfatto" under English would guard the split between the two verdict functions.